The Ssystem command-line tests assume that a fresh run starts with Sun as the selected body and the first sim mode active. That breaks as soon as the startup defaults change, or something else sets them. The tests should set their own starting state so they check only selection by name and mode cycling.

Right now SelectsABodyByName queries Ssystem.AstrName straight away and expects "Sun" as the first line of output. CyclesTheSimModesByName queries Ssystem.SimModeName first and expects modes.front(). Both tests silently depend on the program's initial selection. If the default body or default sim mode changes, for example because startup state gets restored from elsewhere, these tests fail even though selecting and cycling still work. The test also only checks that "Sun" matches at the start, which is a weaker claim than checking that it can be selected by name.

I'll put an explicit "-e" before the first query in each test: "Ssystem.AstrName Sun" in the first, "Ssystem.SimMode 0" in the second. The expected outputs stay the same, "Sun\nMars\n" and a cycle that starts at modes.front(). I'm assuming index 0 matches the first entry in the modes list. That's probably true, but worth confirming against how that list is built. I'm not touching the cycle loop itself.